When the import dialog opens, the main window hides, and so does the workbook the layout is read from. The user can no longer see the sheet they are choosing from. Both the main window and its workbook window should stay visible beside the import dialog for as long as the dialog is open.

Today, showing TfrmImport hides its parent. The test OKChecksTheSelectionThenEachBoxInOrder currently asserts exactly this with EXPECT_FALSE(parent.isVisible()). That behaviour hides the workbook window too, so the user picks sheets in lstExcelSheet blind. The fix is to stop hiding the parent when the form is shown. Then the expectation flips to the parent staying visible. I should look at where the form's show or exec path hides its owner. I also need to check whether anything restores the window afterwards, because that code would become redundant or wrong.

The test for opening a source workbook runs the dialog modally through ModalDriver. It is the stronger check, because there the workbook the user opened is the real source. Inside the modal callback I'll assert that Window() and Window().WorkbookWindow() are both visible while the dialog is up. To reach Window() the lambda now has to capture this. The existing sheet-list checks ("部署") stay as they are. An edge case is the path where the user declines the active workbook and opens a file. The workbook window must be visible at the moment the dialog appears, not only after it closes.